Two edit-document tests have stopped doing their job. They are "read-only saved game opens and save goes to Save As" and "game writing during the save is another program's change". Saved-game files are now found and opened by name from a held folder instead of by full path. The tests' fault injection still waits for full paths. It needs to catch those operations again, so the read-only and concurrent-write cases are really exercised.

The tests hook `sysio::setInjector` and pick out the operations they care about by the path the injector receives. In the read-only test, `tree` and `vars` are the encoded full paths of the saved game's files. In the concurrent-write test, `secondName` is the canonical folder of the vars file joined with the `.savevars.dat.kvsave-` prefix. The folder code now walks to the containing folder and holds it. `treeFilePathFor` and `journalPathFor` reach the vars file the same way. `walkPath` leaves the last name unopened unless it is a link to follow, so the opens and creates probably happen through `*at()` calls on the held folder's descriptor. What reaches the injector is then the bare entry name, and a full-path match never fires.

I will match the bare names: "savetree.dat" and "savevars.dat" for the read-only test, and ".savevars.dat.kvsave-" as the prefix for the temporary file. Each test has a single saved game in its own temp folder, so a bare name should still be unambiguous. I should check whether `canonicalVars` is still needed afterwards. The tests must still show that the injection really triggered, through `treeOpened` and `done`. Otherwise they could pass without testing anything.